The caption-fit test walks every language and page but only checks the scan page's count label with its design-time text. A translated "files scanned" caption plus a large number like a million could overflow its label unnoticed. The test should cover that worst-case text in every language.

Right now the test loops over the language flags and clicks each one. It checks that the language setting was stored, then calls updateinformation so the information panel holds text in that language. After that it shows each page in kPages and collects misfits. Label11 on the scan page never gets runtime text here, so the check only measures whatever text the label starts with. The caption a user actually sees after a big scan never gets measured, in any language.

I'll have the scan controller set Label11 to the language's text for key "023" from kWindowTextsSection, followed by " 1000000". That stands in for a scan of a million files. I do this before the page loop, so the text is in place when the scan page is shown and measured. Setting the text through the controller that owns the label, probably the same path a real scan uses, keeps the test honest. Writing to the QLabel directly could miss any formatting the controller applies. This needs window.scans() to be reachable from the test, and I still need to confirm the main window exposes it. I'll also add the scan_controller.h include. The test should flag any language whose count caption plus seven digits doesn't fit Label11.